The GIF reader test for image widths checks only that out-of-range widths (0, 32768, 65535) are rejected. Nothing checks that the edge values 1 and 32767 are accepted and decode correctly. An off-by-one in the width bound could reject valid images and go unnoticed. The test should cover both sides of the boundary.

The current test loops over widths 0, 32768 and 65535. For each one it builds a 2×2 header with a four-colour table, a descriptor of that width and one row, and the tiny image data. It expects gifNotLoaded, empty pixels and an intact guard. A reader that wrongly refused width 1 or 32767 would still pass, so the accepted side of the limit is not tested. I want the test to cover both edges in one table instead of writing a second near-copy test.

I'll change the loop to run over a small table of cases. Each case holds a width, the expected result and the expected pixels. The rejected widths keep gifNotLoaded and empty pixels. Widths 1 and 32767 expect gifLoaded with tinyPixels. With width 1 the data fills four one-pixel rows. With width 32767 it gives one row cut short. I'm assuming the same tinyPixels output for both, and that still needs confirming against how partial rows are written. Comparing the pixels directly with EXPECT_EQ covers both the empty and the loaded cases. The guard must stay intact in every case.